The ISO 8583 message dump still prints private field 63 in full. It also prints expiry, field 54, fields 60 and 61 and any unlisted field as-is, so voucher PINs and customer identities reach the logs. The dump should show these fields by their length only. Only fields known to be harmless should appear in clear, and card numbers stay masked.

Right now DumpValue switches on the field number. It masks 2 and 34 with RedactPan. It prints track 2 as the masked card number plus a digit count. It hides 36, 45, 48, 52, 55, 62, 102 and 103 as "(N bytes)". Every other field falls through and is printed in clear, as hex if binary. That is why field 63, with the voucher data, lands in the log verbatim, and the same goes for 14, 54, 60 and 61. The root cause is that the list names what to hide, so any field nobody thought of leaks.

I'll turn it around: keep a short allowlist of fields shown as-is, such as MTI, bitmap, processing code, amounts, dates, STAN, codes, RRN, approval, response, terminal and merchant ids, and currency. Card number and track 2 keep their masking, and anything else prints only its length. Adding 63 to the old list would only fix this one case. The IsoMsgLayer test should assert "[063] (35 bytes)" and that kField63Purchase no longer appears anywhere in the dump. The codec test gains cases for 14, 54, 60, 61 and 63 under both the 1987 and 1993 handlers.